Today the reason a file keeps the show waiting, or is refused, travels around as a ready-made English string. Callers can only tell one cause from another by comparing text. That is fragile, and it ties each caller to one wording. The causes should be told apart directly, and each tool should word them for its own audience. The maker-watch test has to follow that change.

Right now a `kestrel::long_wait` carries `why` as a string. The watch test builds a `long_wait_entry` with the string constant `kestrel::unanswering_reason`, then moves it to `kestrel::lease_reason`, and the callback joins `wait.file` to `wait.why`. The other code I'm touching shows `why` turning into a `kestrel::file_refusal` value. So the test has to pass `file_refusal::does_not_answer` and then `file_refusal::held_by_lease`. Its callback has to turn the value into words through `make_show::waiting_words`. That function probably lives in `RefusalWords.h`, which the command-line tool's callback also uses now.

The test's point does not change. Each lasting wait is named once when it begins, named once more when its cause changes (the count goes to 2), and not named again while it keeps looking. The test should check the count of names, not their text, so new wording won't break it.